Registry values can only be read from under HKEY_CURRENT_USER, and the reader always writes what it read into the caption label. The uninstall steps need to read values under other roots and with other access rights, without touching the caption. Caption-showing reads should keep working as they do.

Today GetUserValue does four things at once. It opens key_path under os::RootKey::kCurrentUser with kKeyAccess, reads value_name through ReadRegistryValue, sets reg.caption from holder.AsText(), and closes the key. The uninstall logic that is moving out of Form1 holds keys and access masks it probably needs for such reads, such as the Uninstall path and kKeyQueryValue. That logic cannot use this function, because the root and access are fixed and the label is required. I'd rather not duplicate the open/read/close sequence. So I'm splitting it: a general GetValue takes the root, the access and the optional opened out-parameter, and returns the holder. GetUserValue becomes a thin wrapper that calls GetValue with kCurrentUser and kKeyAccess and then sets the caption.

The behaviour of GetUserValue must stay exactly the same. That includes passing opened through, so callers can still tell kFileNotFound (no key) apart from a missing value, and closing the key whatever the open result. GetValue gets a declaration in the header with opened defaulting to nullptr. Tests should check four things. GetValue opens the requested root with the requested access. opened reports the open result. The key is closed afterwards, and no label is touched.